In the OpenQASM 2 reader, each one-qubit built-in gate word (h, id, x, y, z, s, sdg, t, tdg, sx, sxdg) and reset has its own hand-written apply method in the reader. The keyword table records only a token kind per word, so nothing ties a word to the gate it appends. That is duplicated code, and it is easy for a word to drift from its gate. I want each gate word's effect to live with the word itself in the keyword table, and a test that checks every gate word appends the gate of its own name.

Today the keyword table pairs a spelling with a token kind and nothing more. The reader then has a dozen near-identical members, ApplyH through ApplyReset, each built on the ApplyBroadcast template. Extension gates go through their own apply callback, checked against their own qubit and parameter counts. So the knowledge of which gate a word means is spread across the parser.

I plan to give each keyword row a statement descriptor. It holds an action: not a statement, its own reader (if, measure, opaque), barrier, a gate of exact counts, or a one-qubit gate applied to each qubit. It also holds the GateId and, for ccx, cswap, c3x and the other composite gates, the CompositeKind. Two generic paths replace the per-gate methods: ApplyGate, which checks counts, and ApplyEachQubit, which broadcasts over operands or a whole register.

Arity and appending should come from one shared append_gate module, through AppendGate and AppendGateArity. Extension gates should use the same module rather than a separate callback, so the reader has a single place that knows gate shapes. The table is the natural home for the descriptor, and a lookup such as FindStatementWord(kind) can return it, or null for kinds with no action.

The tricky parts are the names. id maps to the gate called "i" and u3 to "u", so the test has to allow exactly those exceptions. Composite words must carry GateId::kComposite and a CompositeKindName equal to the word. Rows that are not gates must have GateId::kNone. Every each-qubit word must have one qubit and no parameters. The lookup must return the row's own descriptor exactly when its action is not kNone, and must return null for KW_GATE and IDENTIFIER.